The editor state stores the current tool as a bare number. Call sites, tests and benchmarks write `ToolMode = 8` or `ToolMode = 1`, and nothing says that 8 is the fill bucket or 1 is the pencil. That makes the code hard to read and easy to get wrong. I want every place that sets or checks the tool to say which tool it means by name, with no change in behaviour.

In this benchmark file, ToolMode is set to 8 before the stroke at (806, 0) that fills the paper, and to 1 for the crayon drags in BM_HistoryCommitStroke and CrayonCoveredPage. Other places do the same: the tool buttons store 1, 2 and 8, and the test rig picks from a table of int16_t tool codes. Once ToolMode has a named tool type, these assignments should use Tool::Fill, Tool::Pencil and the other names. It is probably a scoped enum, because the tests that step through every tool from 1 to 29 now have to convert explicitly with Tool(tool). That explicit conversion is why I want the enum and not just named integer constants: a stray number no longer compiles silently.

The edits here are only renames. The colours, brush sizes and stroke points stay the same, so the benchmarks still measure the same work. I still need to check that every Tool value has the same underlying number as the code it replaces; Fill must still be 8. Otherwise the painter's dispatch would change without anyone noticing. The existing history and tool-button tests should pin this down. They compare pixels and tool modes, and they should pass unchanged once their expected values are spelled as Tool names.